Several window test files each keep their own private helper for reading a whole file into a byte array. This file calls its copy `Bytes` and another calls it `ReadAll`, with the same body. This file also still includes `WindowFixture.h`, while the other window tests have moved to the shared work-folder fixture header. I want the delete-and-protect tests to read file bytes through the one shared test helper and include the same fixture header as their siblings. The behaviour should not change: a protected recording is still checked byte for byte against its plain audio.

At the top of the anonymous namespace, this test file defines `Bytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The protect test uses it four times. It checks that the stored `.mp3` no longer ends in the plain audio. It checks that the `.snx` working copy equals the audio and that the `.mp3` is untouched after playing. It checks that each of the shared-key recordings is enciphered. The operations test file carries an identical `ReadAll`. This file's `Bytes` is the duplication to remove.

The shared helper is `test::ReadBytes` from `support/TagBytes.h`, which the operations file already includes. Switching to it is the natural choice rather than moving `Bytes` into a new header. The one thing that matters is that `ReadBytes` keeps the empty-on-failure result. The `EXPECT_NE` on `.right(audio.size())` needs a missing file to compare unequal rather than throw. It also needs it not to match by accident, and it won't, since the audio is non-empty. I still need to look at `ReadBytes` to confirm it returns an empty array when the open fails, not an assert.

On the header, the other window tests now include `WorkFolderFixture.h` and still derive from `testing::WindowFixture`. So the fixture class probably lives in that header now, and `WindowFixture.h` is on its way out. This file's `DeleteAndProtect` fixture and its `using testing::WorkFolder` should keep compiling with the new include alone. I need to check that nothing else in the file depended on something `WindowFixture.h` pulled in indirectly. `QFile` is one example, but `QDir` and the other Qt headers stay, so that is probably fine.

No new test is needed. The existing assertions pin the same facts with the shared reader: the stored file differs from the audio, the working copy matches it, and the stored file is unchanged after play. If `ReadBytes` behaved differently from `Bytes`, these would show it.